Audit entries, signatures and new users are each written with a separate hand-built insert statement. Users get no null-to-empty handling, and their failure message reads the connection's last error, which may not be the statement's. One shared insert path should fix both.

Right now `AuditTrail::append`, `Signatures::add` and `UserDirectory::insert` each prepare their own INSERT against `mStore.db()` and bind values one by one. The first two turn a null QVariant into an empty string so a null text does not become SQL NULL. The users path skips that step. On failure it reports `mStore.db().lastError()` rather than the query's own error, so the "记录库拒绝" message may probably be empty or unrelated.

I want one `RecordStore::insert(table, columns, values)`. It builds the placeholders from the column count, applies the null-to-empty rule to every value, and keeps `query.lastError()` in `mFault` so callers can read it through `fault()`. That accessor and the member need to exist in the header, which I still need to check. The constant placeholders '' and 1, 0 become bound values. A `QString()` for `voided` still ends up as an empty string.

Audit splits `Columns` on ", ", so I need to confirm the constant really uses that separator. Values must match the columns in count and order. Once `add` does the work itself, the private `UserDirectory::insert` it wrapped can go.

Tests should cover two things: a null text field is stored as an empty string in every table, and a rejected insert surfaces the statement's error text.